When a telnet user pastes several lines, or a single read carries several lines, each line going to a watched radio link currently costs its own write to the AGW engine and its own 'Y' question about how many frames the link holds. That means many small writes and a stream of redundant questions for one read. Sends from one read should go to the engine together in one write. Each watched link should be asked about once, after the last line sent to it. Data order, the hold and release behaviour, and the FOnFlow notifications must stay as they are.

Today SendData writes the 'D' frame into a local batch string, or into `batch_` if a caller has already opened one. It then records the link in `links_with_data_` and calls FlowAfterSend. For a watched link, FlowAfterSend increments `Asks`, resets `Waited`, writes a 'Y' right away and runs FlowUpdate, so the link is held until the answer. Every call to SendData is therefore its own outermost batch, ending in its own SendAGW and carrying its own question. A read that ParseTNRequest turns into several lines produces that many writes and that many 'Y' frames.

I want a scope object, TL2::SendBatch, that a caller such as the telnet read path opens around the work of one read. It keeps a depth count so that nesting works. While it is open, `batch_` points at a member string, so the existing `outer` logic in SendData just appends and leaves flushing alone. When the outermost batch ends, it writes the gathered frames in one SendAGW. I am reusing the existing `batch_` mechanism on purpose instead of adding a second buffer. I rename FlowAfterSend to NoteDataSent, and it also takes over the `links_with_data_` bookkeeping that SendData does today.

Inside a batch, NoteDataSent still increments `Asks` and calls FlowUpdate at the time of the send. The link is therefore held from its first line, exactly as it is now. What changes is the 'Y' itself: instead of being written immediately, it is marked on the Flow as `AskDue` and the key goes onto an ordered `asks_due_` list. Later sends to the same link in the batch skip all of this. There is also a cheap early exit when the key matches the last entry in the list, which covers the common case of a run of lines to a single link. At the end of the batch, AskDueFlows writes one 'Y' per due link, while `batch_` still points at the batch buffer. The questions therefore land after all the 'D' frames in the same write. Because the engine answers in order, each answer counts every line the batch sent to its link.

Several edge cases need handling. The FOnFlow handler can forget a link in the middle of a batch, and DropFlows can clear everything. So AskDueFlows must skip any key that is gone or no longer marked, and DropFlows must clear `asks_due_`. The destructor must not throw, so it catches any std::exception from the asks and still flushes the frames. SendData's catch currently resets `batch_`. With an open batch that would lose the batch's frames, so the reset should happen only when the depth is zero. The constructor should take over `batch_` only if nothing else holds it, and the destructor should release it only if it is still pointing at the batch buffer. A batch must also end before the link is destroyed.

The test should open a batch across two watched links and interleave three lines to each. While the batch is open, both links should already be held. Afterwards the engine should have received exactly DADBDADBDADB followed by YAYB. Both links should then become free once the answers arrive, and the fake engine should report no protocol violations.